The GPU comparison tests (texture occlusion, particles, decals) start two lavapipe child processes at the same time for every feature. On a shared machine, and more so under the sanitizers, that load is heavy. The second process exists to show that a run repeats byte for byte, which matters for the particles and the decals because they draw on the random generator; the texture case needs only one run. A failing child also explains little: its standard output is thrown away, and the test only learns pass or fail, not the exit code or the signal. The tests should be lighter and their failures easier to read.

Right now `CompareRun` loops twice and calls `start_run` for both runs before waiting on either, so two lavapipe children run side by side. After that, `child_passed` reduces each child's end to a bool. The log file gets only fd 2, and fd 1 goes to `/dev/null`, so anything the renderer or the gtest child writes to standard output is lost. When a child crashes, the failure message shows the stderr log and nothing says whether the child exited nonzero or died on a signal. All three feature cases also compare the second process's "on" and "off" pictures with the first's.

The load comes from the concurrency and from running the second process even where it proves nothing useful. The repeat check is aimed at the random generator, which the particles and decals use. The occlusion case has no such source, so a second process there only adds cost. I am adding a `twice` flag to `feature_case` and setting it for particles and decals only. I could keep concurrency and just drop the texture's second run, but two processes at once is the real weight on a shared machine, so the runs go strictly one after the other: start a child, wait for it, then start the next.

For diagnostics I am replacing `child_passed` with `child_end`, which returns an empty string on success. Otherwise it describes the end: "not started" for a pid below zero, "not waited for" if `waitpid` does not return the pid, "exit code N", "signal N", or "stopped". Comparing with `ASSERT_EQ(end, "")` puts that description straight into the failure output, next to the run's log. In `start_run` I drop the `/dev/null` open for fd 1 and instead dup fd 2 onto fd 1 after opening the log on fd 2. File actions apply in order, so fd 1 ends up on the same log file. Both streams then share one file offset through the dup, and their writes interleave instead of overwriting each other. The function's comment needs updating to say the log holds all of the child's output.

Moving to one child at a time changes how failures play out. With `ASSERT_EQ` inside the loop, a failed first run stops the test before the second child starts. That replaces the old `EXPECT_TRUE` pair and the early return, and it avoids paying for a second run whose result would be ignored. The byte-equality checks against `prefix[1]` only make sense when a second run exists, so they go under `if (c.twice)`. The unused second slots of `prefix` and `log` stay empty for the texture case and are never read.

Because `feature_case` is built by aggregate initialization, putting `twice` after `fx_test` shifts the later positional fields. All three `INSTANTIATE_TEST_SUITE_P` values need the new boolean in that spot, or the enum and the trailing bool would land in the wrong members. The file's opening comment should say that the two-process repeat applies to the particles and decals, because they draw on the random generator. A short note at the loop should explain why the runs are sequential.

To check this, I want the texture case to start exactly one child and still check the differing pixels. The particles and decals cases should still fail if the second process's pictures differ in any byte. A child that crashes or exits nonzero should produce a message naming the signal or exit code, followed by a log that includes its standard output. Forcing a child failure once by hand would confirm the message reads well.